Under a dark desktop scheme, the font colour dialog opens on the raw system text colour. That colour is light and does not match what the editor shows on its default light grey background, where the text is drawn black or white so it can be read. The dialog should start from the colour the user actually sees.

Today N_ColFontClick hands the dialog platform::toQColor(REdit->textColor()). For a system colour such as the default clWindowText, that is the colour as the scheme defines it. The editor no longer paints that colour blindly, though. applyColors now passes the text colour through platform::readableTextColor against the background. A system colour whose contrast with the background falls below kTextContrast gives way to black or white, whichever contrasts more. The dialog should offer that same drawn colour, otherwise the user picks starting from something they never see.

So I call readableTextColor with REdit->textColor() and the QColor of REdit->backgroundColor(). Reusing the same function keeps the dialog and the painting in agreement. The rules stay in one place: a colour the user chose is returned as is, and a background that is not fully opaque leaves the colour alone. What comes back is still stored as a fixed colour through fromQColor. A test should pin down two things. A dark-scheme system text colour on a light background is offered as black. An explicitly chosen colour is offered unchanged.